The main window's panel area misbehaves. The upper pane's starting height is computed before the window's layout has settled, so the log pane does not get the share intended for it. When the window is resized, both panes stretch, while the panel's height should stay put and the log should absorb the change. Showing a panel also relies on a generic centering layout, which does not suit panels laid out at fixed dialog-unit positions. Panels should sit where their layout puts them, and pane sizes should be predictable.

Today BuildSplitter makes host_ a bare QWidget with a light-blue palette and a centered QVBoxLayout, and PanelShown adds the panel to that layout and shows it. The panels place their controls by absolute geometry in dialog units, so a box layout that centers them is the wrong container. I'm moving that job into a dedicated host widget with its own Show call. The header and the accessor panelHost() change type to match, and I'm adding a splitter() accessor so tests can check pane heights.

The sizing bug has a clear cause. setSizes runs while the splitter has no real geometry yet. h comes from height() minus the menu bar's sizeHint, and the log is simply handed h/4 - 5, which ignores the device bar and the splitter handle. I'll call layout()->activate() first so the geometry is real, and use the menu bar's actual height. The upper pane keeps its intended h - h/4 + 5, with h still counting the device bar. The log gets whatever the splitter really has left after the upper pane and handleWidth(), clamped with std::max at zero for very short windows. Stretch factors of 0 for the upper pane and 1 for the log mean later resizes go to the log only.

Tests should pin down three things. The upper pane's initial height should match the formula. Resizing the window should change only the log's height. A shown panel's controls should land at their dialog-unit rectangles with no caption clipped.